erf_SlantDetector, erf_TreeFeature and erf_CascadeFeature each carry the same state: a reference cluster, reference ids, patch width and height, and preferred scan parameters. Each also has its own accessors, setters, patchSize and rawInit for that state. The three copies have to be kept in step by hand, and in the cascade and tree sources the copy, assign and free code repeats the same field-by-field work. The goal is for this state and its behaviour to be defined once and shared by all three scan features, with the public accessors and setters staying as they are.

Today erf_SlantDetector derives straight from erf_ScanFeature. It overrides refCluster, refIdArr, patchWidth, patchHeight and preferredScanParam by returning its own members, refClusterE, refIdArrE, widthE, heightE and scanParamE. It also declares its own setters, patchSize and rawInit. erf_TreeFeature and erf_CascadeFeature do the same thing. Their copy constructors zero widthE and heightE, their assignment operators copy the five fields, and their free() clears the cluster and the ids. The repetition exists only because each class holds its own copy of the state.

I am adding an intermediate base, erf_ScanFeatureData, deriving from erf_ScanFeature. It owns the fields, the overrides and the setters, and gives rawInit an inline definition that calls patchSize(0, 0). It has protected helpers: scanData copies the data from any erf_ScanFeature, and freeReference empties the cluster and the ids. I prefer this to adding the members to erf_ScanFeature itself, because that class is the abstract interface. Its getters are overridable, and keeping it free of data leaves room for implementations that compute these values. The base's copy constructor repeats the ert_RefCounter and ebs_Object initializers. That suggests virtual inheritance, so the most-derived constructors still have to name them, as the cascade and tree ones already do.

In this header I change the base class, drop the duplicated overrides, setters and members, and keep the slant-specific arrays. Its source file still needs the same treatment as the cascade one. The constructors should stop initialising widthE and heightE, the assignment should call scanData, and free() should call freeReference. The out-of-line rawInit and patchSize should be deleted, since the class no longer declares them; patchSize still needs one definition in the base's source. A test should check that copying and assigning keep the cluster, ids, size and scan parameters, and that free() empties the cluster and ids but leaves the size and scan parameters in place.